When a workbook cell or a delimited field is changed on import, the notice claims too narrow a set of changes. It says only tabs, line breaks and non-UTF-8 bytes were replaced, yet edge control characters, comments and processing instructions are also dropped. When a control character is refused, the message shows only its sign, which can be ambiguous or invisible. Both messages should say exactly what happened and name each character by its code.

Today the import notice reads "held a tab, a line break or bytes that are not UTF-8; they were kept with a space or \uFFFD in their place". That is no longer the whole story. A control character at the start or end of a text, a comment or a processing instruction is left out entirely, and the notice says nothing of it. I want one sentence listing each kind of change and what became of it. Then the cell list follows: "D1: Oak\u240Aboard". The shared message builder probably needs rewording, and the extra-components workbook test expects the same tail, so it changes too.

For the refusal, "shown here as \u2401" gives a pictograph a user may not recognise. A character with no picture of its own, such as U+0085, shows nothing at all. So I append the code, "\u2401 (U+0001)". Characters without a sign are shown as "<U+0085>" in place, both in the quoted text and in the "shown here as" slot. The test here should pin the new notice wording and the "\u2401 (U+0001)" refusal text for the cell at row 1, column 4.